Large picture requests can fill every waiting place in the work-memory budget. Each one that waits for room ties up a worker thread that no other request can use, so a flood of large pictures from many clients leaves no place for ordinary ones, and they are refused even though they would fit soon. Large requests should be able to hold only a limited share of the waiting places, while a client with nothing in work still gets in. Separately, a request that would be granted in its turn straight away should never be refused just because the places are full.

Today `acquire` grants at once when it can. Otherwise it works out the caller's share of the places, counting each client with something waiting and the caller itself. When the places are full it either refuses the caller or has another client give up its newest waiter: for a caller that is idle (nothing working, nothing waiting), the client holding most, and otherwise the client with the most waiting, when it holds more than its share. Only after that does it build the `Waiter`, enqueue it, call `grantWaiting` and wait. Nothing limits how many of the waiting places large requests take, so clients sending big pictures can fill all of them, each with a blocked worker. Also, the check on places comes before `grantWaiting`, so a request that the queue would serve in its turn right now can still be refused when the places are full.

First I build the waiter up front and enqueue it in a small lambda, then call `grantWaiting`. If that grants it, the request returns without ever needing a place. If not, I take it back out again: pop it, subtract its bytes and decrement `waiters_`. That relies on it still being last in `me.waiting`. This probably holds because `grantWaiting` only takes out the waiters it grants. Later the same lambda enqueues it for the real wait, with no second `grantWaiting`, since the trial already happened under the same lock. `idle` now has to be computed before the new check, so it moves up and the share logic reuses it.

Then comes the cap. When the request is large and `largeWaiting()` already reaches `largePlaces()`, which is a third of `maxWaiters_` but at least one, a caller that is not idle is refused at once. An idle caller instead displaces a large waiter from another client. I pick the client holding most, and within it its newest large waiter, found by scanning its queue from the back. Ties on holding go to the newer waiter by `order`. The caller's own client is skipped. If it is idle it has nothing waiting anyway, so when the cap is reached some other client should have a large one. I still guard against `most` being null.

Displacing a waiter that is not the last one means the old inline code, which always popped `waiting.back()`, no longer fits. So I factor out a `refuse(Client&, Waiter*)` that finds and erases that exact waiter, adjusts `waitingBytes` and `waiters_`, marks it refused and notifies. The existing share-based displacement then calls it with `waiting.back()`. `std::find` and `std::max` need `<algorithm>` in the header. The header comment should also say that large ones wait in at most a third of the places. After the large cap frees a place, the general place check still runs, but it should pass, since a place was just freed.

The existing test where many single-request clients fill the places used 90 MB attackers and a 60 MB victim. Those are probably large now, so only `largePlaces()` of them could wait and the test would no longer be about the general places. It should switch to requests that do not fit beside what is in work but are not large. One client holds eight 16 MB leases of the 128 MB budget, attackers ask for 16 MB, and the victim for 9 MB. Its point stays the same: six wait, each further attacker takes the newest one's place, and the victim keeps its place and is served in order.

A new test should pin down the large cap. Once a third of the places hold large waiters, a further large request from a client that has work is refused at once while small ones still queue. An idle client's large request takes the place of the newest large waiter of the client holding most. It would also be worth checking that a request granted by `grantWaiting` is granted even when every place is taken.